The classic window's frame describes its controls in several places that have to agree by hand. The drawing code lists every button, field, choice and list row with its own label, look and on/off state. Input handling separately tests each control's rectangle for presses. The layout tests keep yet another hand-written list of which controls each screen shows. When one of these changes and the others do not, a button can look one way and act another, or a test can check the wrong set. I want what each frame shows to be declared once, so the painted parts and the parts that take presses always match.

Right now each drawing helper spells out its controls. The sidebar holds its own array of nav labels and marks the active screen. The setup card draws six input fields from state and window strings, compared against hard-coded `selected_field` numbers. It draws the format and script-source choices, and it works out the recommended pipeline step from the hint with `recommended_label_from_hint` and a local lambda. The status card draws the P/E/PE fix buttons from the path flags. The summary area picks its Show/Sort and page or panel buttons per screen. The lower card picks copy buttons, the panel card's retry button and rows, or the log buttons. The confirm dialog draws Confirm and Cancel. The input side and the layout tests rebuild the same knowledge from `Classic_Controls` rectangles, and nothing ties the three together.

The fix is to have the frame produce one declaration of its parts. Each part carries a rectangle, a label, a look, an on flag, an index where one is needed, and the stage of drawing it belongs to. The drawer then only paints what was declared. I'll add a small painter that maps each look to the existing draw helpers. Plain buttons and the primary, danger, warning, soft-accent and recommended variants map to the matching `draw_button*` calls. State buttons and small buttons use their on flag, choices use `draw_nav_item`, and fields take their text through `selected_field_ptr`. I'll also add a pure press-area look that paints nothing. Panel list rows keep their current colouring: bright when current, muted otherwise, and lighter under the pointer. A second helper paints one stage's parts in declaration order. The hand-written draws become a single call each, for the Sidebar, Header, Setup, Status, Summary, Lower_Card and Dialog stages.

I could keep the draw calls and only share a label table, but that still leaves state and look decided in two places. The recommended-step halo is the clearest case, since it depends on the hint. Moving that choice into the declaration means `draw_setup_and_actions` no longer needs the hint at all. The free text around the controls stays where it is, because it is not pressable: the section labels, "set DEEPSEEK_API_KEY", and the readiness hint.

There are some edge cases. A field whose text pointer comes back null must draw as empty rather than crash. Within a stage, order matters, because later parts paint over earlier ones, so declaration order has to stay stable. The panel card is the awkward one. Its button and rows must paint inside the card's clip. So `draw_panels_detail_panel` should take just the view's lines plus a callback, and I'll paint the Lower_Card stage from inside it. The dialog stage stays gated by `show_confirm_overlay` at the call site, as the two buttons are now.

Other things change alongside this. Something has to build the declaration for a window and its frame values, and input has to ask whether a press landed on a given part and index instead of calling `button_clicked` on rectangles. `confirmation_step` and `screen_and_field_clicks` then stop taking the controls. The test helper that listed main-column controls should read them from the declaration instead. That needs a window whose active screen it can set.

A test should pin down several things. The painted frame should stay identical: labels, looks, on states, the recommended halo, and the panel rows' colours and clipping. The declared main-column parts per screen should match what the old hand list covered. Presses should still reach the same actions. Because presses now go by declared part, I also want a session test. On a low window's Story screen, it sends a key, a wheel notch and a press at a point where the notch brings the PNG choice under the pointer. Sending them slowly, each after the window shows the last, should choose the same format as sending them while the window is stopped.